The custom multi-line text box is invisible to screen readers. Assistive technology cannot read its text, follow the cursor or selection, hear about edits, or learn whether the box is read-only. Dialogs built on it, such as Find/Replace, Insert and Columns, are unusable without sight. Each box should be fully accessible and named by its group's title.

TextArea is a QAbstractScrollArea that paints its own wrapped lines. Nothing in it reports to Qt's accessibility layer. The constructor sets up the scroll bar, font and wrap width, and then stops. setText, textChange, showCursor and setReadOnly update the viewport, micro focus and signals, but assistive technology hears nothing. I put the accessibility interface in its own file. TextArea keeps small hooks for it: setUpAccess is called once from the constructor. tellCursor runs after setText and showCursor, and selectAll calls it too. tellTextChange(c) runs at the end of textChange, and tellReadOnly runs at the end of setReadOnly. Qt's text-removed event wants the old text, so TextChange gains a removedText field. The model copies it only while a predicate says someone is listening, because the copy costs time in proportion to what is removed.

Hooking the model's change listener directly would fire before the cursor is placed and before layout work is scheduled. So I tell from TextArea, after its own state is updated. The stored toldAnchor_, toldPosition_ and toldReadOnly_ let the tell functions skip events when nothing actually moved. The interface also needs public reach: model, rowBounds, characterRect, replaceText (undoable, ignored when read-only) and scrollToPosition. A dialog test should pin down that each box's accessible name matches its group title.